Several lines in the test sources run past the project's column limit, and the case table and loop in the test for profiles copied between libraries with different units are the worst of them. Reviews get noisy and side-by-side diffs wrap badly. I want the tests wrapped to the limit the formatter enforces, so running the formatter again leaves them untouched. Test behaviour, the cases and the expected messages must not change at all. This is a layout cleanup only.

In UnitsAcrossLibrariesTest.ACopiedProfileKeepsItsConvertedSize, the last two entries of the cases table are written each on one long line with the expected depth at the end. The same is true of the `secondary` declaration that calls `library(...)` and of the range-for that runs the three follow-up commands (copy, link with --secondary, list profiles). All of these go past the column limit. The other test files have the same fault in EXPECT_EQ calls, initializer tables and one-line helpers such as `has`. A line from the other sources is below that limit, about 100 characters, so I treat that as the target.

I keep the line breaks where the formatter puts them. For the two case entries I break after the `external` boolean and indent the depth expression to line up inside the brace. For `secondary` I break after the `=`. For the loop I break after the colon and let the braced list of commands wrap on its own. I do not bring in helper variables or reorder the cases. Either change would make the diff wider than a reformat, and a later formatter run could still disagree with it. The two depths, 14 * 25.4 and 200 / 25.4, and the tolerance stay as written.

Nothing in the behaviour should shift, so the check is that the suite builds and passes as it does now, and that the formatter finds nothing left to change in these files. I still need to look at whether other sources in the project go past the limit and should be wrapped in the same pass.